Running the project's automatic code formatter over the tool-path test file rewraps the data tables in the `_data()` functions. The tables for `toolFolderRoot_data`, `toolPath_data` and `presence_data` are laid out one row per line so that the columns can be read at a glance. After formatting, long rows get broken across lines, and the table shape is lost. The formatter should leave these three tables exactly as they are written, while the rest of the file is still formatted normally.

Each of the three `_data()` functions in `ToolPathTest` declares its columns with `QTest::addColumn` and then lists cases with `QTest::newRow` chained with `<<`. Some rows are long, for example the "POSIX Japanese with blank" row in `toolPath_data` with its folder, name and full path. Some `addColumn` lines in `presence_data` carry trailing comments. When the formatter runs, it probably breaks long `<<` chains and realigns those comments. That breaks the one-case-per-line layout that makes the tables readable and makes row diffs easy to review.

I'll fence the body of each data function with clang-format off and on comments. One fence per function, opened right after the brace and closed before the closing brace, keeps the test functions themselves (`toolFolderRoot`, `toolPath`, `presence`) under normal formatting. The alternatives are a larger column limit, or excluding the whole file in the formatter's configuration. Those would affect much more code than these tables, so scoped fences are the narrower choice. Each off needs a matching on within the same function. Otherwise the rest of the file silently escapes formatting.

Nothing in the test logic changes, so there is no new behaviour to pin down. The check is that the file compiles and the existing rows still run with the same names and values. Running the formatter afterwards should leave these tables unchanged. Other test files with similar table-driven `_data()` functions probably need the same treatment; I'll look at them.